The quadrupole exchange test for the input file demands that every rotational, coupling and distortion constant read back bit for bit, whatever its size. The file does not store them that way: its columns use fixed printf forms, six decimals for the rotational and coupling constants and "%le" for the distortion constants. So the test asks for more than the file can hold. The test should instead check that each constant comes back exactly as its column holds it, and use the same printf form as the reference. That way it pins the real file layout rather than an ideal round trip.

Today the test fills Rc_2nd[0] with one value from ReadBackValues. It sets B equal to A, C to 0, and uses a traceless coupling tensor with -v/2 on two diagonal terms. The distortion slots 7 to 11 hold the same value. The test writes the file with QuadWriteInputPrm, clears the array, reads it back with QuadReadInputPrm, and compares all twelve slots with EXPECT_EQ against a saved copy. That only passes if the columns keep every bit. But the columns are "%lf" for the rotational and coupling constants and "%le" for the distortion constants. "%lf" keeps six decimals, so a tiny value becomes 0 and a large one loses its tail. "%le" keeps seven significant digits, one before the point and six after. The file layout probably has to stay as it is for whatever else reads it, so the test, not the writer, should move.

I don't want to use a tolerance. A relative bound would be wrong for the "%lf" columns, where small values really do become 0. An absolute bound would hide which rounding happens. Instead I use printf itself as the oracle: a small lambda runs snprintf with the column's form, then strtod on the text, and the test compares with EXPECT_EQ against that. The buffer has to be large, because "%lf" of a huge value prints hundreds of digits, so I use 400 chars.

The comparison has to follow what the file actually stores. It holds B+C and B-C, not B and C. Since C is 0, both are v, so I check got[1]+got[2] and got[1]-got[2] against the held value. The file also holds eQq(zz), eQq(xx)-eQq(yy) and eQq(xz). The middle one is 0 here, so the reader rebuilds xx and yy from the trace. Both should therefore equal minus the held zz over 2, not the -v/2 that was written. A, zz and xz compare directly, and slots 7 to 11 compare against the "%le" form.

I need to include cstdio, cstdlib and cstring for snprintf, strtod and the memset already in use. I'll rename the test so its name says the constants come back as their column holds them. The sibling tests for the assignment file, the nlf file and vexa's frequencies probably want the same column-as-oracle treatment, so they should be checked for consistency.